The file picker remembers the last component type chosen in its type box through a global variable that the picker writes and the project side reads. Remembering the choice should belong to the project side, so the picker stops exposing mutable global state. The next picker should still start on that type.

Right now the header exports gDefaultComponentType, which starts at 0. Picker::chooseType writes it with the result of projectSource->chosenType(typeBox()). The project side probably reads it in buildTypePopUp to preselect that type, since the interface comment says so. The picker already talks to the project through ProjectFileSource, and only this one piece of state goes around it. That couples the two sides through a global, and tools that have no project source still carry it. I'll add a typeChosen(TypeCode) notification to the interface instead. chooseType reports the choice there, and the implementer keeps the memory however it wants.

I'm choosing a callback rather than a getter/setter pair on the picker because the project already owns preselection. Removing the extern and its definition means every implementer of ProjectFileSource has to add typeChosen and store the value. Any remaining readers of gDefaultComponentType still need a look. The existing guards stay: initialising, directoryMode or a null projectSource all skip the call. A test should check three things: choosing a type calls typeChosen once with that type, setup while initialising does not call it, and the next buildTypePopUp preselects the reported type.